Loading a font from an in-memory buffer that is not actually a font file, such as a truncated download, an image or random bytes, crashes the application on Linux with JUCE 7.0.5. It does not fail cleanly. createTypefaceFromData should reject such data and return an empty typeface pointer, so callers can fall back to a default font instead of crashing.

Today createTypefaceFromData only refuses a null pointer or a zero length. Anything else goes straight to juce::Typeface::createSystemTypefaceFor. On Linux in JUCE 7.0.5 that path hands the bytes to FreeType, and when FreeType rejects them the typeface code dereferences a null face. So I can't wait for JUCE to report the failure and check the result afterwards, because the crash happens inside the call. The bytes have to be screened before they get there. I'll add a small check in an anonymous namespace that compares the first four bytes against the known font file tags: 0x00010000 for TrueType, "OTTO" for CFF OpenType, "true" for Apple TrueType, and "ttcf" for collections. It also requires at least 12 bytes, which covers the sfnt header fields that follow the tag. That check subsumes the old zero-length test, so only the null check stays alongside it. I use memcmp, which needs <cstring>, and keep the function noexcept.

This is a plausibility check only. A buffer that carries a valid tag but is otherwise corrupt can still reach FreeType, so it narrows the crash rather than fully guarding against it. Tests should cover three things: fewer than 12 bytes returns null, an arbitrary non-font buffer returns null, and a real embedded font still loads.